While the sample is still taking rows, the parallel tokenizer keeps as many stretches in flight as it does afterwards, two per worker. During that phase the profiler is slower than the workers and the reader is really waiting on it, so the extra stretches add no speed. Each one holds a batch and a buffer of fresh memory that has to be faulted in just as the first rows arrive. Please keep fewer stretches in flight while the sample is open and return to the full depth once it closes, with the output unchanged.

Today both `empujar` and `lanzar` end with `recoger(en_vuelo_max_, hecho)`. `en_vuelo_max_` is `kEnVueloPorHilo` (2) times the worker count, with zero workers counted as one. That depth suits the steady state, where the reader hands the oldest stretch on while every worker stays busy. During the sample the pace is set by the profiler. So the second stretch per worker only means another batch and buffer allocated early, at the moment the process touches memory for the first time. After the sample is complete, the distinct sets that hit their cap give memory back, and the deeper pipeline can reuse it.

Lowering `kEnVueloPorHilo` everywhere would starve the workers after the sample. Instead I compute a second limit at construction: one per worker plus one, so each worker can hold a stretch while one more waits to be handed on. I choose between the two limits on each call through a small accessor that asks the reader whether the sample is still open. That accessor runs on the reader's thread, so it needs no locking. I add `muestra_abierta()` to `LectorCsv` as `filas_muestra_ < muestra_max_`. With a cap of 0 it is false, so runs without a sample keep the full depth from the start. When the sample closes mid-run, the next `recoger` call simply gets a larger bound. `recoger` probably only waits while more than that bound are in flight, so the switch needs no other handling. `vaciar` and the final drain probably need a look to make sure they don't depend on either limit.

A test should pin down three things. While the sample is open, no more than workers plus one stretches are in flight. After it closes, the count can reach twice the worker count. Rows and profile results are identical to a run at full depth, including with zero workers and with no sample.